The audio latency measurement tool always opens the sound device with whatever buffer size the program picks on its own. I can't measure how other buffer sizes affect timing unless I rebuild. I'd like an optional third command-line argument, after wpm and runs, that asks for a specific buffer size in frames. Leaving it out should keep today's behaviour.

Today main reads an optional wpm from argv[1], defaulting to 40, and a run count from argv[2], defaulting to 1. It then calls runOnce(wpm, file) once per run. Inside runOnce, the SdlAudioDevice is built from only the trainer's settings, flags and audio. That means the buffer size is always the device's own choice, and the tool can't compare latency or jitter across buffer sizes. I'll read argv[3] with atoi into a frames value that defaults to 0. I'll pass it through runOnce as askedFrames and hand it to SdlAudioDevice as a fourth constructor argument, with 0 meaning "let the program choose".

This depends on SdlAudioDevice accepting that extra parameter, with 0 treated as the default request. I still need to check its constructor and any other callers, which probably want a default argument so they stay unchanged. atoi returns 0 on garbage, which falls back to the default and is acceptable here. Negative values aren't rejected, so the device side should probably ignore or clamp them. runOnce already records the actual frames it gets back, so the report can show requested against granted. A test should confirm that omitting the argument matches current output, and that a given value reaches the device request.